The Find window hands out its query box, match list and count label as public members, so other code reaches in and changes them directly. Callers should only be able to bring the window forward, ready for typing, with the previous query selected so new typing replaces it.

FindWindow currently exposes txtFind, lstFound and lblCount as public raw pointers. That lets any caller reach in. Probably something elsewhere shows the window and focuses or selects the text box itself. I want those widgets private, as queryBox_, matchList_ and countLabel_. In their place goes one public call that does show, raise, activateWindow, sets focus on the query box and selects all of its text. Then pressing Find again lets the user type straight over the last query. The object names "txtFind", "lstFound" and "lblCount" stay, so lookup by name still works.

The constructor, search() and the event filter need only renames. Their behaviour is unchanged, including keeping the current row when the same text is searched again. Every caller that touched the old members has to move to the new call. Tests should probably look up child widgets by object name, as other tests are starting to do. A test should check that after showForTyping the query box has focus and its whole text is selected, so typing replaces it.